When a list page fails to load, its page count comes out as 0, and "下一页" then stays on page 0 and loads nothing, so the user is stuck. After a failed load, the next-page button should still move on and fetch a real page, at least the first.

Right now StepToNextPage adds one to currentPage and, if the result is past pageCount, stays on pageCount and loads nothing. After a failed fetch, LoadTitles stores the empty ListPage's count, which is 0. So a press goes to page 1, sees 1 > 0, and falls back to page 0. The paging buttons go nowhere, and the only way out is a retry the user can't trigger from them. The header already says that PageCount 0 after a page without a summary shows page 0. I want to keep that meaning and add a separate state for "not known". LoadTitles will store -1 when the fetch fails, and the PagingState comment will say that below 0 means not known.

In StepToNextPage, the "past the last page" check should only apply when pageCount is 0 or more. With an unknown count I step forward without a limit. I also clamp a negative currentPage to 0 before adding one, so the first page is the least it loads. The header comment needs the new rule. Tests should pin three cases: pageCount -1 with currentPage 0 loads page 1, a negative currentPage loads page 1, and pageCount 0 still stays on page 0. StepToPreviousPage probably deserves a look for the same -1.